When a write into a file on the local disk fails partway (most often because the disk is full), the file is left damaged. A write at a position inside an existing file cuts away everything after that position before any new byte is written. A failed write then loses that tail for good. A write that creates a new file can also leave an empty file behind. A failed write should leave the file exactly as it was: same length, same content, and no new file. This matters because a full disk should cost the page its new write, not its old data.

Today, openForWriteAtPosition handles a non-zero position on an existing file by calling truncateFile(path, position) first. It then opens the file with O_WRONLY | O_CREAT | O_APPEND and hands back an AppendTarget that only closes the descriptor. The cut happens before a single new byte exists. If the bytes never arrive or the disk is full, the old tail is gone, and the header comment even promises that behaviour ("the file is cut at the position"). writeToFileAtURL has a smaller version of the problem: O_CREAT makes the file up front, so a write that puts nothing down leaves an empty file. The base writeAtPosition works the same way, truncating first and then calling writeToFileAtURL, and it is not virtual, so the local disk cannot do anything better there.

The fix depends on where the position falls. Position 0 already goes through AtomicFileWriter, so a failure there leaves the old file alone. I want the same path when the position is inside the file (0 < position < size). I begin an atomic writer, copy the first `position` bytes of the current file into it, and let the new bytes follow. The old file is only replaced on commit, so the tail survives any failure. For the copy I use copy_file_range and fall back to pread plus writeAll on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I retry on EINTR. A zero return means the file shrank under me, and that counts as a failure. Each step is capped at 1 << 30 bytes.

When the position is at or past the end, copying the whole file would be wasteful, because nothing existing is overwritten. In that case I open for append, remember the length and inode, and extend with ftruncate if the position is beyond the end. I make the descriptor blocking, as before. A small RAII wrapper puts the file back unless keep() is called: it truncates to the old length and fsyncs. If the file was created for this write, it unlinks it, but only if lstat still shows the same inode, so that a file which has taken its place since is not removed. Creation uses O_EXCL after an ENOENT open, so "created" is reliable. A position above INT64_MAX is refused. AppendTarget owns this wrapper and calls keep() in finish() when at least one byte was written. writeToFileAtURL uses the same wrapper with no position, so an empty result no longer leaves a stray file.

To route the plain page write through this logic, writeAtPosition has to become virtual in the base class. The local filesystem overrides it: position 0 and empty data (which only cuts the file) still go to the base. Otherwise it opens a target, calls writeAll and calls finish. The base class comment on WriteTarget changes to say that dropping a target leaves the file as it was.

Separately, the logging calls in this file need a level argument now, since logf takes a LogLevel. I use Error for the write, mkdir and remove failures. I also set the error result to INVALID_MODIFICATION_ERR before the later early returns in openForWriteAtPosition, so every nullptr return after that point carries it.

Tests should cover several cases. A failed write inside a file must leave the content and length unchanged. A failed write past the end must be cut back to the original length, including when the position lies beyond the end. A failed write to a new file must leave no file. A target dropped without finish() must change nothing. A successful write inside a file must keep the prefix and replace the tail. A full disk can probably be simulated with a small tmpfs or RLIMIT_FSIZE.